An open project's sheet cannot be printed or saved as a PDF from the main window today. The File menu has Save, Save As and the basic project settings, but nothing for producing paper or a PDF. People who want a printed copy of the sheet, or want to send it as a PDF, have no way to do it inside the application. The File menu needs a Print entry that shows a preview where the printer and paper can be chosen, and an Export to PDF entry. Both should be usable only while a project is open.

Right now frmMain::ConnectMenus wires the File menu actions (Save, Save As, Basic, and the four MRU entries) to slots, and none of them produces output. The File menu state from MainView::mnuFile_Click holds flags such as saveEnabled, saveAsEnabled and basicEnabled. I'll add a sheetEnabled flag that is false with nothing open and true once a project is open, and the tests should check both states. The menu actions themselves, mnuFilePrint and mnuFileExportPdf, go in the form's UI definition.

The rendering itself belongs elsewhere. I'll put it in a SheetPrint helper under editing, which exposes a way to paint the project onto a QPrinter, a default paper size, and a PDF export. frmMain then only hosts the dialogs. For printing I build a high-resolution QPrinter and name the document after ProjName. I give it a portrait page layout using SheetPrint::DefaultPaper(), with 15 mm margins on three sides and 12 mm on the bottom.

I'm using QPrintPreviewDialog rather than a bare QPrintDialog because the preview lets the user pick the printer and paper and see the result before printing. Its paintRequested signal hands back whichever QPrinter the user has configured, so the lambda just calls SheetPrint::PaintProject(m_ctx, *p). That re-renders correctly whenever the user changes the paper. The dialog title comes from the menu text with the ampersand mnemonic stripped, so it follows whatever wording the UI uses.

If the Print handler is somehow triggered with no project open, it returns early. PDF export goes entirely to SheetPrint::ExportPdf. That keeps file choosing and writing next to the painting code, and whether it checks for an open project itself still needs a look. Beyond the flag tests, PaintProject is probably worth testing against a PDF-mode QPrinter to confirm that at least one page comes out for an open project.